On photo-frame builds, the USB device manager starts without loading the photo-frame menu data (pictures and fonts), so that menu has nothing to show. The data should load during device-manager startup, but only when photo-frame support is configured, and a load failure should be logged.

Today UsbDeviceMgr::init calls fillDeviceInit, initializes usb::SampleFactory, and then logs the sizes of the logic-layer structures. Nothing in that sequence loads the photo-frame pictures and fonts. I'll add the load right after SampleFactory::init through the DpfDataFactory singleton and guard it with UsbConfiguration::instance()->isDpfSupport(). That way devices without a photo frame don't spend time or memory reading assets they never use. Init could be called unconditionally with the check inside the factory, but keeping the decision next to the other startup steps makes the dependency on configuration visible here.

A non-zero return is only logged at level 3. Startup continues, so a missing font doesn't block USB handling. The header include is needed. A test should confirm the factory is initialized only when isDpfSupport is true, and that a failing init still lets the manager finish initializing.